The modem simulator cannot yet imitate the modems that the TAPI line's new per-key settings must cope with. That line code now sets the port's rate and flow control and sends its own initialisation string. Today the simulator ignores Q and &C. It cannot be left in quiet mode or with carrier detect held on. It talks at any port rate. It can only model "DTR ignored" in a way that a later &D undoes. It does not drop bytes still travelling when DTR hangs up. Junk sent before "AT" on a line also spoils the command. Tests need all these behaviours so the line code can be checked against them.

Today the simulator's read loop in Run drains the pty master in one go, unless a hold is set, and hands everything to OnBytes. Afterwards it checks whether DTR fell, and if so it hangs up unless ignoreDtr_ is set. IgnoreDtr() sets that same ignoreDtr_ flag, and "&D" overwrites it with whether the digits are "0". So a test that wants a cable without DTR loses the fault as soon as the line sends AT&D2. ATZ resets only echo and verbose. Q is lumped with X, L and M and simply accepted. "&C" is parsed but does nothing. The port's speed is never looked at. A command line is trimmed but otherwise taken as it is, so leftover data in front of "AT" becomes part of the command.

I will split the DTR fault from the modem setting. A new dtrWired_ is what IgnoreDtr clears. ignoreDtr_ stays the &D0 state, and a hang-up needs both. For Q and &C I add quiet_ and dcdOn_ with their own cases. I also keep profile copies, profileQuiet_ and profileDcdOn_. With those, Quiet() and CarrierDetectAlwaysOn() describe the modem's stored profile, and ATZ restores that profile rather than factory defaults. ATZ also clears ignoreDtr_. DCD has to stay high with &C0 even with no call, so SetCarrier records the logical carrier_ and ORs in dcdOn_. That lets &C and Z re-apply the line state without losing track of whether a call is actually up. Result returns early when quiet_. Because the final OK is issued after the whole line is parsed, "ATQ0" in quiet mode still answers. That matches what the header now promises.

For a fixed-rate modem, WrongRate reads the master's termios and compares cfgetospeed against a small table of standard rates. When rtsCts is asked for, it also requires CRTSCTS. Any failure counts as wrong: tcgetattr failing, or a rate missing from the table. In that case the bytes are still read and discarded, so they don't pile up, and the modem answers nothing. I read the rate where the bytes are read rather than once at start-up, because the line code sets the DCB after opening.

The slow line is the subtle case. DTR must arrive instantly while data trickles in. So in ReadLine's slow path I call WatchDtr first. Then I use FIONREAD to see whether anything waits and take at most one byte each time nextByteAt_ passes, rescheduling only while more remain. If WatchDtr hangs up, it drains the master and resets nextByteAt_, so bytes still "on the line" are lost. The fast path keeps the old order of reading first and checking DTR afterwards. Pulling all this into ReadLine and WatchDtr keeps Run readable. SlowLine is a plain setter taken under mu_ like the others, and is meant to be called once the simulator runs.

Stripping everything before the first "AT", case-insensitively via Upper, makes noise left over from a finished call harmless. The stripped line is what lands in commands_, so tests can compare it with the init string exactly.

Tests should pin down several things. A quiet modem answers nothing to the init string until a Q0, and ATZ returns it to quiet. &C0 keeps DCD asserted without a call, and Z restores the profile. The line at the wrong speed, or without RTS/CTS when required, gets no OK. IgnoreDtr survives AT&D2. On a slow line, a write followed by a DTR drop loses the tail. The header comment already lists Q, &C and the new faults.